The fuzzing seed corpus for reading documents has a scene with views, but every view keeps its image effects and background at their defaults, and the scene has no grounds. A document read fuzzer that starts from these seeds almost never reaches the code that reads the foreground, depth of field, clipping box, camera and radiosity lights, filters, background picture, tone settings, or ground entries. View information now exposes these effects, and grounds are now read and written as full objects. The corpus needs a seed document that holds each of them with non-default values.

The seed generator builds a handful of managers in code, writes each to a string with WriteManager, and drops the results into per-target directories with Put. For document reads there is a views seed from BuildViews, which sets up views and a window position. Nothing in the corpus sets any image effect on a view, and no manager adds a ground. So the written documents carry those blocks only in their default form, or not at all.

This matters now because view information has gained accessors for the foreground, depth of field, clipping box, camera light, radiosity light, filters, background picture and tone settings. The top-level reader and writer also moved grounds from the list helpers to GetObjects/PutObjects over the scene's ground collection. That means a ground entry is read field by field, which is new reader surface. A fuzzer starting only from default-valued documents spends its time mutating text that hits default paths. A seed where each block carries real values gives it every element and attribute to work from.

I'm adding a BuildEffects function in the same style as BuildViews. It sets the application, creates one perspective view, and changes at least one field in each effect. The foreground gets a URL containing a space and an ampersand, so the writer's escaping appears in the seed. It also gets a position, a size, a picture id and keep-proportions turned off. Depth of field is enabled with a type, a clearness point and an inverse size. The clipping box gets minimum and maximum corners, is made visible and active, and gets an angle. The camera light is enabled with a colour, and the radiosity light gets a power. On the filters, image settings are turned off while their mix colour is still set, grain is turned on, exposure gets a size, and hatching transparency gets a value with its use flag off. The background picture becomes a four-colour gradient with a fourth colour, 3D, lighting and a roll. The tone settings get light and dark tones.

Then I add two named grounds, "Lawn" and "Gravel". Each is active and at height -0.5, so the ground list has more than one element. The "set but not used" combinations, such as a transparency with its use flag off, are intentional: they put values in the document that a reader could otherwise skip. Some of these values may be clamped by the setters' rules, for example the angle or the transparency. That is acceptable, since the seed only needs to hold values that are not defaults.

In main I build a separate manager for this, write it, and put it under document_read as effects.zin, next to views.zin. Keeping it as its own document rather than folding it into BuildViews means the views seed stays as small as before. It also lets a mutation of the effect blocks start from a document where they are the main content. Whether each block actually round-trips is covered by the new field-walk tests, not here. In this file I only need the manager to write without error, which WriteManager already checks.